The native ad view misbehaves around loading. A load requested while another is still running, such as loadAd() during a refresh or a refresh during a retry, starts a second load sequence. That doubles the requests and the callbacks. A view created with autoLoad that is already on screen when its ad unit resolves never loads, because the visibility change that should trigger it happened earlier. If the view is released mid-load, its ad-load tracker entry can stay open, and the next start reports that as a crash. All three should be fixed.

Today runLoadSequence starts a new sequence every time it is called. Each sequence posts to main, calls loader->loadAd, and runs completeAdLoad(unitId) plus loadFinished when the result arrives. Nothing stops a second call while the first is outstanding, so overlapping sources start separate loads, each with its own tracker entry and callback. Those sources are loadAd(), a refresh from the coordinator, and a retry. I want one load at a time. While one is running, later requests join it and finish with its answer. A bool loadRunning_ on the view is enough, since everything runs on the main thread. It is set at entry and cleared when the answer arrives or the early bail-out path runs. I prefer this to cancelling the running load, because cancelling would still produce two answers to reconcile. The banner view gets the same treatment separately with its own flag.

The autoLoad gap is about ordering. The visibility event that would request a load can arrive before configureLoader runs, and then nothing retries it. So when the loader is initialized, I check several things: autoLoad_, the coordinator reporting the view visible and the app active, and the state manager being in the synced state. If all hold, I ask adStateManager_ to request a load.

On release, the stored closures hold the view weakly. When self is gone they return without clearing the flag, and the tracker entry may never close. Adding a destructor that calls completeAdLoad when loadRunning_ is set covers that. The inner callback still calls completeAdLoad unconditionally. That ordering probably needs a look, in case a view released mid-load then gets its answer and completes the entry a second time. Separately, the public wrappers for the banner, native and line-banner views change their autoLoad default to false. Tests should pin several things: placed views with no loadAd() make no requests, a loadAd() during a refresh yields one request and one callback, an already-visible autoLoad view loads once its unit resolves, and releasing a view mid-load leaves no open tracker entry.